Downloads handed over by the browser lose the page's Referer and Cookie, so servers that check them refuse or serve the wrong content. Every HTTP request for such a download should carry them, but only when it goes to the original server, never to a mirror or another host.

Today MakePartDownloader builds a THTTPPartDownloader from only the URL, part file, byte range and loop. Nothing from the download record reaches it. Structured hand-over requests now fill record_.Referer and record_.Cookie. TDownloader::NewSlot can give them to the slot along with the origin from TDownloadRecord::ServerKey, and the slot keeps them. So the slot has to pass them on whenever it creates an HTTP part downloader. I set them on the new object right after constructing it rather than adding constructor parameters. That leaves the FTP path and the constructor signature alone.

The origin check belongs in THTTPPartDownloader::StartRequest. A part can be redirected or pointed at another mirror, and each request has to compare ServerKey(Url()) with the stored origin again. An empty origin should send nothing. A test should pin down that a same-origin request carries both headers, and that a request to a different host or port, whether a mirror or a redirect target, carries neither.